With the editor open, the plugin sends a full meters message to the page on every idle tick, even when nothing has changed. It also sends the peer list and matrix every eighth tick whether they changed or not. The page cannot tell whether the host has bypassed the plugin, or whether audio has stopped reaching it. The meter traffic should be rate-limited and sent only when the values move. The slow messages should go out only when they differ. A freshly opened page should still get everything again. The page should also be told about host bypass and stale audio, so the meters don't sit frozen with no explanation.

Right now IdleTick, just before its last step, calls SendTextToPage(kTagMeters, BuildMeterReport(TakeMeterSnapshot())) on every tick. Every eighth tick it also unconditionally sends BuildPeerList(registry) and BuildMatrixReport(registry, link). TakeMeterSnapshot sits in this file and reads the engine's atomics: role, linked, peers, null, touched, per-band dip/src/mask and per-bell dips. Nothing compares the result with what went out before, so the page redraws identical data, and the traffic never drops even when the meters are static.

I want meter handling in its own place, plugin/ostrel_meters.cpp. TakeMeterSnapshot moves there next to a new SendMetersToPage. That function reports at most every fourth tick and only when the report text differs from what the page last got. Comparing the built string against a stored copy is simpler and more reliable than diffing snapshot fields. The report is also about to gain hostBypass and stale flags, and those are covered by the same comparison. The peer list and matrix use the same idea through SendChangedTextToPage with lastSourcesSent and lastMatrixSent. For staleness, IdleTick already reads link.blockCounter, so I call NoteAudioProgress(blockCounter) right there. It records when the counter last moved, in lastAudioMs. Because of that, the meters file never needs to load the counter itself.

Edge cases. A reopened editor must get the meters, peer list and matrix again. EditorOpened therefore clears the three cached strings and resets meterTicks, and it sets engine.meters.wanted so a Masker measures its own track only while a page is watching. EditorClosed clears wanted. Before any audio arrives, lastAudioMs is -1, which should read as stale. The meter_report.h include is no longer needed in this file.

Tests should pin down a few things. Meters go out on ticks 1, 5, 9 and so on, and are skipped when nothing changed since the last report. Sources and matrix go at tick 8 but not at 16 if they are unchanged. A reopened page gets one meters message after its first tick. The hostBypass and stale flags should read stale with no audio, clear once the block counter advances, and follow SetBypassed.